Regular expressions do not work. Any compiled pattern prints as re.compile(''), every match object prints as a generic <re.Match object>, indexing a match fails with a "not built" error for re, and calling pattern or match methods reports that the method does not exist. Scripts using re need real pattern and match behaviour.

This file holds fallback stubs for features that aren't built: symbolic algebra, polynomials, and re. For re, re_pattern_repr returns a fixed re.compile('') whatever the pattern, re_match_repr returns a generic string, re_match_getitem returns not_built("re"), and re_method sends every name to no_method. So re is unusable. I'm adding real implementations of these four entry points with the actual regex engine, and the stubs have to go. If both sets of definitions stay in the link, the build probably fails with duplicate symbols or picks the wrong ones. The sym_* and poly_* stubs stay because those features are still not built.

I should check how the build includes this stub file and the new re code, so re is always compiled in and no configuration still relies on the removed stubs. Tests should check that a pattern's repr shows its real source and flags, that a match repr shows span and matched text, that match indexing works for group 0, numbered groups and named groups (and errors on a bad group), and that common methods like match, search, findall, sub and group are found instead of raising no_method.